The notifier tests leave several promised behaviours unchecked. Nothing confirms that the click callback runs off the popup thread, so a slow handler could stall the popup's messages unnoticed. Icon sizes are not checked: the tray icon should be the small system size and the balloon picture twice the large one. Nothing checks that the production notice lifetime is thirty seconds, or that a click after a balloon is hidden starts no callback. Also, a callback thread still returning while the test process exits can crash that exit. The tests should cover all of this and end cleanly.

Right now the `Clicks` helper only records the targets passed to the click callback, and tests wait for the first one with `waitForFirst`. It records nothing about the thread the callback ran on. So I can't assert that the notifier hands clicks to another thread. Once a test finishes, nothing waits for that thread either. Each test needs a process of its own, which is why `startedInThisProcess` causes a skip. A callback thread that is still unwinding while the process tears down can crash the exit and make a passing test look broken.

In `add` I'll record `GetCurrentThreadId()` next to the target. I'll also keep a waitable handle to the calling thread. `GetCurrentThread` returns only a pseudo-handle, so I duplicate it with `DuplicateHandle`, asking for just `SYNCHRONIZE`. I do this inside `add`, while the thread is certainly still alive. Opening the thread by id later would risk the id already being reused. If duplication fails, the handle stays null and I simply don't keep it. The id is still recorded. `Clicks` owns these handles and closes them in its destructor.

A new wait method copies the handle list under the mutex and then waits on each handle outside it. Holding the lock while waiting would block any callback that still has to call `add`. Each wait has a 60000 ms bound and is checked with `EXPECT_EQ`, so a stuck thread fails the test instead of hanging it. `NotifierTest` gets a `TearDown` that calls this wait. `IconFallbackTest` already overrides `TearDown` to remove its folder, so it has to call the base first, or its cases would lose the wait.

For the thread assertion, the click test takes the popup window's thread from `GetWindowThreadProcessId`. It asserts that this is nonzero, then checks that the first callback thread is neither the popup thread nor the test's own thread. For the hidden-balloon case, waiting for the first click is not enough. I need every target seen so far once the n-th click arrives. So I'll add `waitFor(n)`, which waits up to `kPatience` and reports the actual count if it falls short. After the stale click and a fresh `NIN_BALLOONUSERCLICK` on icon 3, the list must be exactly `{"/c"}`. That proves the earlier click started nothing.

For icon sizes, a small helper reads the handle with `GetIconInfo`. It measures the colour bitmap, or the mask when there is no colour bitmap, and deletes both bitmaps so nothing leaks. A monochrome mask is taller than the icon but has the same width, so measuring width is enough. The show test then compares `add.icon` against `SM_CXSMICON` and `modify.balloonIcon` against twice `SM_CXICON`. These are read at run time, not fixed numbers, so the test holds at any DPI.

Finally, a plain test outside the fixture pins the default `Seam{}.noticeTimeout` at thirty seconds. The fixture tests inject their own timings, so without this a change to the production default would go unnoticed. That test needs no notifier started and no process of its own.